The uninstaller deletes every existing file its install log names. The log sits in the installation directory, which a user may be able to write, and nothing checks that a listed path belongs to the installation. The uninstall should touch only what is the installation's: files inside the log's directory (not reached through a junction or symbolic link), and the shortcut step's links that really start this installation. Everything else should be reported and left alone. The site list and settings the program made belong to the user and must stay distinct from installed files. Links an earlier install made should still be found.

Today MakeUninstallPlan takes InstallDir as the text of DirectoryOfPath(logPath). It walks log.Copied and then log.Created, and puts every existing path into plan.Files, skipping the log and duplicates by SamePath. GroupDir is the folder of a logged "Uninstall ZarnFTP.lnk" when that folder's name is the program group. Restores come from each copied path that textually starts with InstallDir, mapped to InstallDir + "Backup\" + the rest of the path. So a line like C:\Windows\win.ini, a Desktop link, or a path with "..\" in it is treated just like the program's own executable. The Backup mapping keeps whatever relative tail the line has, subdirectories and dots included.

A stricter PathStartsWith check is not enough. Textual prefixes are fooled by "." and ".." levels and by a junction inside D that leads somewhere else. So I resolve every line, and the log path itself, into levels with ResolveWindowsPath. If the log path does not resolve to a full path, I throw EUninstallLogError and remove nothing. A line counts as inside D only if it resolves below D and none of the intermediate levels under D is a reparse point. I check each level with IsReparsePoint, stopping short of the file itself. I keep the checks in a small TPlanner class, because the planner needs the log's resolved path, D, the file system, the shell links, and a running list of what is already planned for deduplication.

Files the log lists as both copied and created, such as the site list the payload starts, are the user's, and so is anything only created inside D. Those go into DataFiles, and plan.Files keeps only pure installed files. Created lines outside D are candidates only when their name is one of the five link names in the right kind of folder. "ZarnFTP.lnk" may be in any folder, but the What's New and uninstall links must be in the program group. Even then, the name is not proof. I load the link with TShellLinks and require that its target is D's program, D's text, or the uninstaller with an argument naming this log. A link that cannot be read counts as not ours. Any line that fails these tests goes into LeftAlone in the log's own spelling, once each.

A reinstall without shortcuts no longer logs the links an earlier install made. MakeUninstallPlan therefore also takes the link paths the shortcut step would make now, and passes them through the same check. The caller builds that list from the shell folders in the registry. GroupDir becomes GroupDirs, because links may sit in more than one group. The name constants move to the shortcut code so both sides share them.

Restores should come only from installed files that sit directly in D. The Backup folder must not be a reparse point, nor the saved file, and each target should be listed once. The header comment, the struct fields and the signature change with this. The code that carries out the plan, and the callers that must now pass the links and the shortcut files, still need a look to handle DataFiles, Links, LeftAlone and GroupDirs.

The test should pin down several cases. A second spelling of the executable with ".\" is folded into one entry. A logged but missing file is not planned. SITES.INI and zarnftp.ini land in DataFiles. Only the group's uninstall link goes into Links, while the one on the Desktop does not. Log lines with paths outside D are left alone, and AppName values such as "..", "C:" or "Zarn/FTP" are rejected when the log is parsed.